The gradient colour plug-in cannot have its gradients' flags set or read by name. A scene file or script can reach the slots' sources, but it cannot describe "Diffuse 1" … "Shadow 2" as readable text. Users want to set each gradient under its own name, in a text form such as "0: 1 1 0.8 core; 1: 0.3 0 0 rim". Reading a gradient back and writing it again should give the same flags. Bad input must be refused with a clear message and must leave the gradient unchanged.

Today the gradient helpers only deal with binary blocks. ReadGradientBlock decodes flags from bytes, and SetGradientFlags clears a gradient with DelAllFlags and adds the given flags one by one. No text form exists. So GradientColor can only pass its named settings through to TablePlugIn, and the gradients stay out of reach for scene files. I'm adding a formatter and a parser next to the block helpers. Both the plug-in's property calls and any other users can then share one definition of the format.

FormatGradientFlags writes "position: r g b [name]" for each flag, joined by "; ", in the order the flags were added. I set precision to 9 so a float survives the trip through text and the round trip is exact. ParseGradientFlags splits on ';' and skips empty or blank items, so ";;" is tolerated. Each item is read with an istringstream, and the rest of the item becomes the name. That means names may hold spaces but not ';'. The parser rejects a flag when the stream fails, when the colon is missing, when the position lies outside 0 … 1, or when the colour is not Finite. It also fails when one more flag would take the count past Gradient::kMaxFlags. It collects into a local vector and assigns only on success, so the caller's flags stay untouched on error. Parsing fully before touching anything also keeps the flags-unchanged promise simple.

In GradientColor I need a name-to-index lookup over kNodeChildren. ListProperties, SetProperty and GetProperty handle the gradient names and pass everything else to TablePlugIn. Errors get the property name put in front. The test should cover the spacing variants, the empty item, a name with a space, a round trip into another gradient, and a set of bad inputs that must leave the value unchanged.